When a DV source is set to a smaller display size (half, for example), frames should come out at that smaller size. The filters' geometry, the reported frame size and the video the renderer shows should all follow it. Today the graph keeps converting frames back to the device's full format size. This lasts until the device changes.

In RenderStream, when an intermediate filter is present, I add a frame converter built with format.width and format.height, taken from the capture pin's format. For a DV stream (subtype MEDIASUBTYPE_dvsd) the DV decoder sits ahead of it. Its display size can divide the picture (DVDisplayDivisor gives 1, 2, 4 or 8), so the decoder delivers a smaller frame. The converter then scales it back up to the full format size. That means the half setting never reaches the renderer or the filters. I could compute the divided size here from the decoder, but the converter already accepts zero for "keep what arrives." Passing 0×0 when the subtype is dvsd means the decoder alone decides the size, and it stays correct when the display size changes on a rebuild. Non-DV formats keep their explicit size.

The other pieces also need to agree with this. CurrentFrameSize has to divide by the display divisor so that g_nFrameWidth and g_nFrameHeight match the smaller frames. The resolution dialog has to cope with a stop that released g_pStreamConfig. A test should pin down a DV source switched to Half. After a few frames, g_nFrameWidth and g_nFrameHeight, the size the recording filter sees and GetVideoSize on the renderer should all be half the full size. Calling orvexSetSource(0) should restore the full size.